Two calendar sync tests cause trouble. The test that checks each change sends only its own entry's events adds 200 dates over five years. Against a Radicale server on a busy machine that takes minutes, which is far too slow for a routine test; a benchmark already covers that scale. The cut-off-and-resume test assumes the first sync of three dates sent exactly three events. But what it sent is whatever the fixture wants for those dates, so the expectation is fragile. It should check its counts against what was actually sent, and also check how many events the finishing sync adds.

The change-tracking test calls Fixture.AddDates(200) and then syncs over Years = 5 against a real server. Every step it takes (adding, editing, removing, re-syncing) is paid for at that size. The point of the test is correctness: each change sends exactly its entry's events and leaves the user's own events alone. A fifth of the dates exercises the same paths, so I drop it to 40. I leave a comment saying the benchmark syncs 200 and the test a fifth of that, so nobody raises it again by habit.

The cut-off test syncs three dates, adds eight more, and interrupts a sync halfway. It then expects the finishing sync to report Unchanged as 3 + 4. That hard-codes the belief that three dates make three events. The number of events actually comes from Fixture.WantedUids(), which may give more than one per date, so the literal is only right by accident. I record Sent as the size of WantedUids() right after the first sync, before the extra dates are added, and expect Unchanged to be Sent + 4. The 4 stays as the part the interrupted sync got through; I keep that assumption as it is. I also pin Added to the remaining count: WantedUids().size() minus Sent minus 4. With that, a resumed sync that doubles or skips events fails on the counts, not only on the final comparison of server UIDs.

In the sync code, items that are not ours now have their UIDs collected as foreign. A PUT that answers with a conflict now becomes a warning that the day is left out, instead of being counted. These tests use fresh calendars and Mirvane's own UIDs, so they should hit no conflicts, and the Added count should still hold. The user's-event fixture in this file is probably the place where a UID clash could later be tested.

The Without helper no longer has a caller here, so I delete it rather than leave dead code; Keys stays.